When a player leaves a game through the pause menu's main-menu button and then continues the same save slot in the same session, the continued game does not play as the first Continue of that slot did. The bulletin boards at the cataport can offer different counts after the same number of docked days. The departure animation can hang or run at the wrong speed because the engine clock is still frozen or scaled from the paused game. A game left this way should leave nothing behind, so every Continue of the same save plays the same.

Right now a GameManager's destructor tears down its popups, presentation and the toilet activity factory, but it leaves the engine's VDefaultTimer alone. Pausing from the pause menu freezes that timer, and setTimeSpeed probably sets a time scale on it. Going to the main menu saves and destroys the manager, so the next game starts on a timer that is still frozen or sped up. The departure animation runs on the engine's clock. With the timer frozen, load phase 4 would never end on its own. The hyper tunnel in phase 5 runs on game time, so it is probably less affected, but it can still come out different. The second problem is BulletinBoard::sRandom, which is a static generator. Every board refresh in an earlier game advances it, so a later Continue in the same program draws different offers than the first one did.

My plan is to fix each leak at the point where the leaking state changes hands. In the manager's destructor I unfreeze the timer, set its time scale back to 1 and turn time scaling off. The timer outlives the game, so it should go back to the state a fresh program starts with. In GameWorld::Create I reseed BulletinBoard::sRandom with the ConstructionSeed it is built with, so the refresh sequence starts over with each game. I could instead reseed when a manager is destroyed, or reset the timer when a new game starts. But seeding in Create also covers a new game started after a finished one. And resetting in the destructor means no caller has to remember to do it. I need to confirm that ConstructionSeed really is the seed sRandom gets when it is constructed. If it is not, a Continue would still differ from the first one in a fresh program. GameWorld's source file also needs the BulletinBoard header.

There are edge cases. Quitting while unpaused must not break anything, and setting the timer to its defaults is harmless then. A world created inside a test, with no prior game, gets the same seed it would have anyway. I also need the timer check to survive a missing timer, since Vision::GetTimer could return null in some setups.

The test writes a slot docked at orbit of the first planet, then snapshots the save file. That matters because the game's own saves, including the one on arrival, write back into the slot. Each later round restores the file so every Continue starts from identical bytes. The first round continues, sets time speed 1 and waits 13 days docked. That is enough for every board to refresh twice. It records the offer counts of the non-cataport planets, then departs to {0,0,1} and counts the frames spent in phase 4. The departure loop is capped at 1000 frames and the tunnel wait at 5000. The round checks that it arrives at phase 6 and that the tunnel lasts close to HyperTunnelDays. The middle round continues, presses the pause menu button through the movie's ExternalCall, asserts the game is paused, and saves and destroys as the main-menu button does. The last round repeats the measured jump.

The test then pins down the clock speed, the offers, the exact departure frame count and the tunnel days against the first round. That way it catches the frozen or scaled timer and the drifted generator separately.